When the final write of the sample data into an output file fails, the whole file is thrown away, and the error says "cannot write to standard output" even though the output was a file. The samples already written should be kept. The message should name the file and give the cause. It should also say how many samples were kept and that the end of the data is missing.

Today `Delivery::Finish` treats any false return from `sink_.Finish(complete)` the same way. With a file, it calls `file_->Abandon(errno)`, which discards everything. It then reports the standard-output message, which is wrong for a file. On a seekable sink the likely false return is the header `pwrite` at `header_at_`, and by then the samples are already on disk. So I record whether the end got written in a new member, `ended_`. If it did not and there is a file, I take the same path as a failed write: `KeepWritten`, plus the note that an old file is kept as it was. I still `Fail` with the standard-output message when `file_` is null.

For the message I need the file's name from before `where_` is rewritten with the kept-path note, so I capture it first. I need the real cause too. `errno` may be stale by the time `Finish` returns, so `SampleSink::Finish` has to store `error_` when the header write fails, with `EIO` as the fallback. `KeptText` appends "without the end of the … data", using the format name, whenever `ended_` is false and `out_` is not null. `ended_` starts true, so calls before `Finish` read as before.

When `failed` is already set, I add no second `Fail`; the earlier report probably covers it, and `KeptText` still gains the note. A test should force the header write to fail on a seekable file. It should then check that the samples stay in the file, that the message names the file and its cause, and that it gives the kept count with the missing-end wording. It should also cover the case where an old file survives unchanged.